The window is hard to use on large or high-resolution screens and with the keyboard. The canvas stays at 400 pixels however much room there is, and the text is small with no way to enlarge it. Common shortcuts are missing: Open, Save, Exit, and a single key that starts a run or continues from a pause. Users want to zoom the canvas by whole, sharp factors, make the text bigger, and drive the usual commands from the keyboard.

In the header, MainWindow fixes the canvas at kCanvasSide, and the form and editor fonts use point sizes of 8 and 9 that are written straight into the code. The buttons have a fixed 75×25 size, so bigger text would be clipped. I'm adding public slots: setCanvasZoom(int), with whole factors up to kMaxCanvasZoom = 3 so each program pixel is a crisp block; setLargerText, which adds kLargerPoints to both fonts; zoomTextIn, zoomTextOut and normalTextSize for the keyboard; and runOrContinue, which continues when a program is running and otherwise starts one. That lets F5 and Ctrl+R mean "run" the way they do in debuggers. The fixed point sizes become named constants so that larger text has a base to add to.

A canvas that triples in size, like the inspector line, should get room of its own instead of squeezing the editor. So I'm moving the resize logic out of showInspector into a helper, resizeBy(before, delta). It grows or shrinks the window unless the window is maximized or full screen, and it activates the layouts first so the window can actually shrink. placeCanvas will scale by xmg->zoom() and call adjustSize on Save Image. A test should show that extra window space goes to the editor while the canvas stays at 400, that 2× gives 800×800 with sharp 2×2 blocks, and that the inspector still reports program coordinates at that zoom.